A part is described by one entry in the part table, a PartSpec. Code that walks that table or takes one entry still calls the entry `spec`. That is true of the table-consistency test, the SPI and I2C test fixtures and hosts, the Microwire and Series90 tests, and the I2cPart and SpiPart constructors. The name reads as if each entry were a separate specification document, when really it is just one row of a shared table. I want these local variables, parameters and fixture members to be named consistently for what they are: a row of the part table. This makes the table-driven tests and constructors read more plainly. Behaviour must not change.

Today the part table test loops `for (const PartSpec& spec : PartSpecs())`. For each entry it checks that the name is unique and the size is non-zero. It then does bus-specific checks. For Microwire and Series90 the word address has to cover size/2 words without overshooting by a factor of eight or more. For I2C and SPI, the address bytes plus block bits plus the optional A8 bit have to span the size, and the size has to be a multiple of the page size. Last, it builds the part and checks that its name matches and that its contents start as all 0xFF. Every one of these reads goes through `spec`. The same naming shows up in the SPI and I2C fixtures, where a `spec` member is bound from `*FindPartSpec(name)`, in their host constructors, in the Microwire and Series90 loops over `SpecsOf`, and in the I2cPart and SpiPart constructors.

I'll rename the variable to `row` everywhere it stands for one table entry, and keep the PartSpec type name. A type rename would reach into headers and into every caller. It would also blur the difference between the type and the single instance being used.

The renames need care in a few places. In the fixtures, `row` has to stay declared before `bench` and `host`, because `host(bench, row)` depends on the reference already being bound, and member initialisation follows declaration order. The host classes keep their `spec_` member, so only the constructor parameter changes. Other places may still refer to a fixture's `spec` member by name; those need a check before this builds. No test logic changes. The existing assertions, such as the count of 27 names and the `MakePart("24C128")` null check, stay as they are and should keep passing unchanged. That is the evidence the rename is purely cosmetic.